The setup worker's run still has two unbuilt steps: applying the user's product selection, and removing the launch point during final cleanup. Both just hit a "not built yet" stub. Runs should trim the action lists to the chosen products, an uninstall with no choices should deselect everything, and the launch point should be cleaned up at the end.

Right now CWorker::ApplySelection is only a NotBuiltYet(L"ApplyProductSelection") stub. RunSteps calls it between RunWizardHandshake and PrepareRepair, so no selection is ever applied. FinalCleanup ends with NotBuiltYet(L"RemoveLaunchPoint") once it has checked that Mode() is kModeNone and has optionally cleaned up the source files. I am renaming ApplySelection to ApplyProductSelection to match the name the stub already reports, and adding a header comment that states its contract. That means updating the declaration and the call in RunSteps, and deleting the stub definition. I am also declaring CleanupLaunchPoint next to CreateLaunchPoint, since it is that step's counterpart, and calling it from FinalCleanup in place of the stub.

The selection work probably needs the new Relationships keys (SourceProduct, TargetProduct, TargetCusts, MinVer, MaxVer) to keep related products consistent. I still need to check how those are read. The edge case is an uninstall where the user made no choices, which must deselect everything rather than leave the lists as they are. Tests should cover that uninstall case, trimming of unselected products, and that CleanupLaunchPoint runs only in the kModeNone path.